The wale figure takes the vertical beam's flange width from the steel section table whenever the section index merely falls inside the table's fixed size. A slot that holds no loaded catalogue entry can still feed a width into the wale's drawn length. Only real catalogue sections should count. The figure's coordinates also need to be checked by hand.

In DrawWaleFigure, F is the flange width that comes off the straight length. It uses g_SteelSections[section].width when g_VerticalBeamLayout is 1 and the index is between 0 and kMaxSteelSections. That bound only guards the array. It says nothing about whether the slot was filled from the catalogue, so an unused entry's width could probably shorten Lw. The catalogue index header probably already has a check for a loaded section, and I would rather call that than write my own count test here. That keeps this lookup in line with the others. The fallback stays as it is: F is 0.0 for any other layout or an invalid section. With a non-positive eccentricity, Lw is just straight minus F.

The strut spacing labels mix units. g_StrutSpacings is in metres, and sx scales millimetres. That is why the offset multiplies by 1000 and halves it to centre the label in its span, the same way the beam spacings are placed. This is easy to misread, so it deserves a comment. Tests should pin down the exact line and text coordinates against hand-worked cases. One case uses a negative eccentricity, where the end offsets appear as positive labels. Another uses only two struts, a flange width and a positive eccentricity.